The mapping from base filter tags 1 to 21 to their series functions is written out twice, in the default-condition code and in the comprehensive analysis. If either copy drifts, a filter's computed default stops matching the column it tests. There should be one shared mapping.

Right now the file that computes default conditions has its own private `seriesOf(int tag)`. It holds a static array of 21 function pointers and returns null outside tags 1 to 21. The comprehensive analysis has a separate `BaseSeries` std::array in the same order, and each place declares its own `Series` alias. The order is the whole contract, and nothing ties the two copies together. I will move the lookup next to the series functions. The header gets a `PositionSeries` alias and a `baseFilterSeries(int tag)` declaration with the same null-for-other-tags behaviour. The array becomes `static constexpr`, which works because these are plain function pointers. I am keeping the tag-indexed function rather than exporting the array, because callers think in tags, and a bounds check beats raw indexing.

The default-condition code just calls `baseFilterSeries(tag)`, still guarded by its own 1–21 check. The analysis loop currently runs over all but the last entry and then takes `.back()`. It becomes a loop over tags 1 to 20, followed by a direct call to `GetSameLastDrawnSeries`, since that series is one value shorter and is shifted. A test should cover both ends of the table: tags 1 and 21 map to `GetOddSeries` and `GetSameLastDrawnSeries`, and tags 0 and 22 return null. The analysis table output should stay as it is.